Converting an old Jet notebook into a new database is slower than it needs to be. Every write into the new file is journaled and synced, even though the file is only a scratch copy until it is renamed into place, and a failed conversion deletes it anyway. The conversion should write the bulk of the data quickly. Before the file is renamed, it must be fully on disk and carry the current schema version, so a crash right after conversion never leaves a half-written notebook under the real name.

Right now the Target helper opens the new SQLite file, turns on secure_delete and begins one transaction. convert() fills it, checks the Users and Website row counts against the report, and ends with a plain COMMIT. The file keeps the default rollback journal and sync level the whole time. That buys safety the scratch file doesn't need: if anything throws, the catch block removes the partial file. What actually matters is that the file is durable at the moment it is renamed, and a plain COMMIT under default settings is not the step I want to rely on for that.

So I'll open with secure_delete on, plus journal_mode OFF and synchronous OFF, before the BEGIN. The journal mode can't be changed inside an open transaction, which is why the close becomes its own step, a finish() method. It commits first. Then it sets journal_mode back to DELETE and synchronous to FULL, and makes one small write in its own transaction: setting user_version to Schema::CurrentVersion. A fully synced commit flushes the file, so the unsynced bulk written earlier reaches the disk with it. The version stamp is a write the file should carry anyway, so I don't need an artificial one. convert() then calls target.finish() where it used to exec COMMIT. That needs the core/Schema.h include.

With no journal, a failure can leave the file inconsistent. That's acceptable only because every failure path removes the partial file, and that has to stay true. A test should check three things. A converted file opens with user_version equal to the current version. Its journal mode is back to DELETE. A failing conversion still leaves no file behind.